An html_grid that loads its table from a file (`load=`) accepts whatever that file holds. If the table file sits on disk outside the program's archive, it can describe a page that is costly to lay out and paint. Such a page can stall the program or use up its memory. Pages the program ships with are a different case and should keep showing as they do now.

What is wanted: a table read from disk is checked before it is shown. When it is too complex, it is refused with a message to the user and in the log, and the build fails the same way it does for an oversized page. A table from the archive is never held back.

Today `TskHtmlGrid::LoadTable` takes only the stream. The HTML view behind it has one guard: `ShowHtml` throws EInOutError with `HtmlPageTooLarge` when the page and its style sheets pass `MaxPageChars`. That limit counts characters, and a page that is short can still be slow or memory-hungry to lay out. The one real check is to lay the page out and paint its first view in a child process under limits, which the new HtmlTrial module does. A failed trial then goes through `RefuseComplexPage`. That function shows a message starting with `HtmlPageTooComplex`, logs the trial's figures and throws EInOutError, so a refusal looks just like a page that is too large.

Running the trial on every page would spawn a process for the program's own archive pages, and those pages are not the concern. So each load has to say where its text came from. THtmlEx's `LoadFromString`, `LoadStrings` and `ShowHtml` gain a `TValueOrigin` argument. `LoadDocument` picks Own or Outside from `load.FromArchive`, and `LoadTable` takes the origin from its caller. I'd rather make the argument explicit than default it. With no default, the compiler makes every call site decide. The grid's own `load=` handling probably picks the origin by whether the named file came from the archive or from disk, and that path still needs a look.

In this test file, the existing calls have to choose an origin. The later-load test feeds a memory stream, and the cell-limit test expects EConvertError from `big.txt`. Neither is about the trial, so both pass Own and keep their old behaviour. The fuzz harnesses turn the trial off through `SetHtmlTrialSettings`, because they look for slow pages themselves.

The new test pins down the split. It installs settings whose `InChild` calls `::_exit(7)`, which is why `<unistd.h>` is needed. With those settings every trial fails, so any table that reaches the trial is refused. A small RAII struct puts the previous settings back even when an assertion leaves the test early; otherwise later tests would run with a failing trial.

The test then builds twice. First, `own.txt` from the archive must show "а b c d" and raise no dialog, which proves it was never tried. Second, `disk.txt` is written to disk through `fx.WriteFile` and built with a separate struct name, probably so that it does not clash with the first build. That build must throw EInOutError and leave exactly one dialog starting with `HtmlPageTooComplex`. A child that exits with a status is an edge case worth keeping: it must fall into the plain "показ не удался" reason and still be refused, rather than being taken as a pass.